The load test carries its own copy of a buffered, timeout-bounded TCP line client, and its own reader of a process's resident memory from /proc. The shared simulation helpers already provide a line client, and another test has its own copy of the same memory reader. Fix the duplication so there is one implementation of each and the load test uses the shared ones. The load test must keep connecting to a given host and port, shrinking the receive buffer when asked, and keep its longer reply waits. Behaviour and figures must not change.

The load test defines a `Connection` class that does everything itself. It resolves the host with getaddrinfo, opens an AF_INET stream socket with SOCK_CLOEXEC, and sets SO_RCVBUF before connect when a positive `receive_buffer` is given. After connecting it sets TCP_NODELAY. On top of that it has send-until-done with EINTR retry, and a poll-bounded `Fill` that feeds `ReadLine` and `ReadExactly`, each defaulting to `kReplyWaitMs`. Separately, `Resident` opens /proc/<pid>/status and picks out the Name: and VmRSS: fields by hand. That parser matches, line for line, a `ResidentKb` that another test keeps as a file-local function.

`sim::LineClient` already has Send, ReadLine, ReadExactly and Close over the same kind of buffered socket. What it lacks is host resolution and the receive-buffer option, because its only `Connect` takes a port and hardwires the loopback address. That gap is why the load test could not use it. So I am adding an overload, `Connect(host, port, receive_buffer = 0)`, that does what `Connection::Open` does now. The existing `Connect(port)` becomes a call to it with "127.0.0.1". One detail changes for the old loopback path: TCP_NODELAY moves to after a successful connect rather than before it. Either way the option ends up set on the connected socket.

I am not deleting `Connection` outright and calling LineClient everywhere. The load test relies on `Open` and on reads that default to the longer `kReplyWaitMs`. A thin subclass keeps those call sites untouched. `Open` forwards to `Connect`, and `ReadLine` and `ReadExactly` forward to the base versions with the load test's default. Because the subclass declares its own `ReadLine` and `ReadExactly`, the base overloads are hidden. Every call through a `Connection` therefore gets the long wait unless a caller passes an explicit timeout. The class no longer needs its own destructor, deleted copy operations, `fd()` or `Send`. I still need to check that LineClient exposes an equivalent `fd()` and is non-copyable, since the load test probably uses `fd()` and holds connections in containers. The arpa/inet, netdb, netinet, tcp and poll includes go away here. sys/socket.h stays, because other parts of the file may still use socket calls.

For memory, `ResidentKb` moves into the vchassis process helpers next to `ChassisProcesses`, with a declaration in the header. The other test drops its local copy and calls `sim::ResidentKb`. `Resident` in the load test calls it the same way and keeps its filter on the four firmware names. The parsing stays exactly as it was. Name: takes everything from the first non-blank at or after column 5, and VmRSS: is read with atol from offset 6. A process that exits mid-scan still yields an empty name and 0 kB, so the filter drops it as before. The helper's source file needs <fstream> and <string>, which I have to confirm are included.

There are edge cases in the new `Connect`. If getaddrinfo fails, it must return false before any socket exists. If socket fails, `found` must still be freed, and Close must still run. In the connected flag, the fd check short-circuits before connect, so connect never runs on a bad fd. A receive_buffer of zero or less leaves the kernel default alone, which matches the load test's old default.

To test this, the existing loopback users of `Connect(port)` should behave as before. The load test should run against a launched chassis and report the same memory figures for instctl, lanlink, buslink and usblink. A direct check would connect by name to a local listener, with and without a receive buffer, and confirm that an unresolvable host returns false without leaking a descriptor.